After a new work is inserted with Einfügen, the browse scroll bar does not always show where the new work sits. The position text correctly reads "Werk: p / n" for the grown library. But when the inserted work lands at the end, the thumb can stay one step short, because the status is shown while the scroll range is still the old one. The thumb must always agree with the position text after an insertion, whether the work lands at the end or at the front. The existing browse tests also need to keep passing now that command execution lives outside the main window.

Today the browse tests call `execute` and `perform` directly on `MainWindow`. Command dispatch is moving out of the window into its own component, reached through `w.commands()`. The editing commands header is also giving way to a library-file commands header. So every call site in these tests has to switch to `w.commands().execute(...)` and `w.commands().perform(...)`, and the include has to follow. That part is mechanical. What I check is that each test still goes through the same entry point: `execute` stays `execute`, and the one `perform` in the no-library test stays `perform`. That way the status and focus behaviour they pin down does not shift.

The real problem is the scroll bar after an insertion. The position text "Werk: p / n" is shown while the scroll bar's range still describes the old number of works. Probably the thumb value is set at that moment and the range is widened afterwards. A `QScrollBar` clamps its value to the current maximum. So if the new work's position is past the old end, the value is cut back to the old maximum. When the range then grows, the thumb stays where it was clamped and no longer matches the text.

I want the thumb placed against the range that fits the new count. One way is to update the range first and the value second. The other is to apply the value again once the range has widened. I prefer whichever keeps a single place responsible for syncing the bar to the catalogue position. That stops the two from drifting apart again. I do not want a special case in the insert command for this, because the same ordering issue would hit any path that grows the library.

The edge cases come from where the new work sorts. With one existing work, inserting "Zweig, Stefan" puts it at the end: "Werk: 2 / 2", thumb 2. That is exactly the case where clamping to the old maximum shows. With three existing works the same author lands at 4 of 4, so the fix is not tied to a one-work library. "Aaron, Paul" into two works lands at the front: "Werk: 1 / 3", thumb 1. This case does not depend on the range growing, and it guards against a fix that simply pins the thumb to the maximum.

The new test builds a fresh window for each case and gives it a library with one shelf "Romane". It moves to the first work with `perform(command::ErstesWerk)`, starts a new record with `Anlegen`, and types into fields 900, 901, 904, 903 and 905. Then it executes `Einfuegen`. It checks both `positionText()` and `browseScrollBar()->value()`, and it labels each failure with the author and work count so a failing case is easy to tell apart. I will add a short comment on the test saying the status is shown while the range is still old. That makes the purpose clear to whoever reads it next.

Beyond this file, other tests and callers that used `MainWindow::execute` or `perform` probably need the same switch to the commands object. I still need to look at where the scroll bar's range and value are set during insertion. That is where the ordering fix belongs.